Some message boxes never close: pressing a button whose title and label have no row in the answer table does nothing, and the modal box stays open for good. Boxes with a button set the box does not recognise also show no usable buttons. Every button of every box must close it, in any language. A box that has no matching answer should close with no answer.

Today handle_press looks the press (the shown title plus the label) up in the answer rows. It sets answered_ only when a row matches. ShowMsg keeps the modal open until answered_ is true, so any title and label pair the table lacks leaves the box stuck. A set_buttons call with an unknown button set returns early because labels_for gives nullopt. That leaves the box with no labels set. I make labels_for fall back to the single button. I also record the upper-cased title and button labels of the box that is open. Then handle_press can treat a press on one of the open box's own buttons as "closed" with no answer. Presses that name some other title or label still answer nothing.

Boxes can nest, so ShowMsg saves the outer title and labels, installs its own, and restores the outer ones afterwards. That way the outer box's buttons work again once the inner box is gone. The header gains the two members and the private helper. A test should scan the source for every box shown and press each of its buttons in English and German, checking that the box closes.